Loading a MIDI file that is damaged or cut short is accepted as if it were fine. The player only hits the damage while playing, and retries it at every callback, flooding stderr. Such a file should be refused at load with a format error, and the previously loaded piece should stay.

Today LoadSegment asks fluid_is_midifile first. That only looks at the header, so a file cut in half passes. Its bytes go into segmento_, and PlaySegment hands them to fluid_player_add_mem. The damage only shows up while rendering, and since the player tries again at every callback, stderr fills up. I'll drop the header check and instead read the whole file once with the MIDI reader in audio/midi.h, keeping its result in a new member, contenuto_. A missing file stays error 53. A read failure or a piece that does not parse to its end is error 321. I parse before assigning segmento_, so a refused file leaves the earlier piece in place. The header comment should say this.

The parsed duration is useful too. A piece of zero length set to loop forever would probably never let the player return. So PlaySegment loops only when ripeti_ is set and contenuto_.durata_tick is above zero. The test should cut real pieces such as intro3.mid and symphony.mid in half and expect ERR_FORMATO_FILE from loading. Then, after two seconds of mixer rendering, it should find at most one stderr line and nothing playing.